When a node opens a record store whose index no longer matches the data files, the index is rebuilt from the data files. If the state then fails to replay on those records (say, a record left in the data file by a stopped append duplicates an earlier one), the start stops. It should leave the store exactly as it found it. The rebuilt index should reach the disk only after the state has replayed on it, and the stop message should say which mend was put off. Otherwise a failed start rewrites files the operator may still want to inspect.

Today `TDatabase::Open` takes the lock, then runs `LoadFiles` and `CheckAndRepair`. The comment in `CheckAndRepair` says files change only "when the open goes on", and that happens inside the store's own open. So the mend, such as writing a rebuilt index, probably happens before the blockchain core has replayed anything on the records. Suppose the data file holds one record more than the index, like a copy of record 2 left by an append that stopped before writing its entry. The walk keeps that record, so the index is rebuilt with 12 records. Replay then fails with "Duplicates not allowed". By that point the index file may already have been rewritten.

I want the open split into a proving step that only reads and decides, and a mending step that writes. The core should run the mend only once replay has succeeded. The store needs to remember what it decided, namely the rebuild reason and any file to cut, and reset that in `LoadFiles`. The other option is to undo the writes after a failure. That is more fragile than simply not writing, and the existing comment already points toward "decide first, write later".

When the start stops, the log should carry one line. It should say the start stopped before the store was mended, and name the pending mend: "rebuild the index from the data files (12 records), as the index file …". No "rebuilt the index" line should appear. Once the bad record is gone and the index is torn inside entry 10, the open has to rebuild it and log "rebuilt the index". The written index must then hold exactly 11 entries, 1024 + 16·11 bytes. The test removes the cache files first, so the state really replays from the store and not from a cache. It also finds the data file by its "DATA" signature rather than by name.

The test needs a snapshot of every file in the folder with its bytes, taken before and after the failed open. Other suites build the same map with their own private helpers. I'll share one `FolderFiles` helper across the tests and drop those local copies.